The shared form helpers live in more than one namespace. The grid column builders, the plate/year/month filter row, the query buttons, the footer and totals openers and the row check are called through `tq`. The date picker, the wrapping filter row and the guarded buttons are called through `md`. A form author has to remember which prefix each helper uses, and the `tq` name doesn't say what it holds. I want one clearly named namespace, `forms`, that every query form calls all these helpers through. The forms should look and behave exactly as they do today.

This query form builds two tabs, a detail tab and a summary tab. Each one calls `tq::plateYearMonthRow`, `tq::queryButtons` and `tq::queryGrid`, and the grid columns are built from `tq::textCol`, `col`, `kindCol`, `moneyCol`, `amountCol` and `holding`, pulled in with using-declarations. The click handlers use `tq::Filters`, `tq::openWithFooter` and `tq::hasRows`. In other forms the same kind of helper shows up under `md::`, for example `attachDatePicker`, `WrapRow` and `makeGuardedButton`. So one set of form-building tools is split across two short namespace names, and that split has to be memorised form by form.

The fix I'm going with is to gather these helpers into a single `forms` namespace and point every caller at it. I'm not adding a namespace alias that keeps `tq` working next to `forms`, and I'm not putting `using namespace` at the top of each form. An alias would leave two spellings in use, which is the confusion I'm trying to remove. A blanket using-directive would hide where names like `col` come from. I'm keeping the existing explicit using-declarations for the column builders and only changing their qualifier, so the short column calls inside the grid definitions stay readable.

In this file the change is purely in qualifiers. Every `tq::` becomes `forms::`, covering the six using-declarations, the two filter rows, the two button rows and the two grids in the constructor. In `BitBtn1Click` and `BitBtn2Click` it covers the `Filters` type and `openWithFooter`, and in the export handlers `BitBtn5Click` and `BitBtn3Click` it covers `hasRows`. The SQL text, the object names such as `Edit1` and `BitBtn7`, the column captions and widths, and the lambdas wired to the buttons all stay identical. `plat::ContentKind`, `dbhouse` and `ExportGridToFile` are outside these helpers and keep their current names.

Beyond this file, the helper headers themselves have to move their declarations and definitions into `forms`, and that includes `PlateYearMonth`, since other forms name it in member function signatures. Every form that used `tq::` or `md::` for these helpers has to follow: the wage query form, the vehicle transport management form and the receivables form at least. A project-wide search for `tq::` and `md::` is still needed to catch anything else. That covers both prefixes, since the transport management form's `md::` helpers (`attachDatePicker`, `WrapRow`, `makeGuardedButton`) are also moving into `forms`. Headers that forward-declare these types or store `tq::` types in members also need a look, because a stale forward declaration would name a type in the wrong namespace and fail to compile.

The edge cases are mostly about names colliding. If both `tq` and `md` defined something with the same name, merging them into one namespace would create an ambiguity or a redefinition. I'll check for that while merging the headers. A file that has both `using forms::col` and some other `col` in scope also needs checking, though that risk already existed under `tq`. The alignment of the wrapped argument lines will be a few columns off after the rename, and a formatter pass can tidy that up. It's cosmetic only.

A test doesn't need new behaviour to check. It should confirm that the forms build with no references to `tq` or `md` left in them. It should also confirm that each query form still creates its widgets under the same object names, since anything that finds widgets by name depends on those staying put. Finally, running the detail and summary queries should still fill the grids and footers the same way as before.